A damaged workbook can have a sheet whose relationship carries the calculation chain's type, or one that points at the chain's part. Such a sheet loads fine. But after another sheet is edited and the workbook is saved, the calculation chain is dropped, and that drop takes the sheet's relationship and part with it. On reopening, the sheet comes back as an empty worksheet. The real chain should still be dropped, but anything a sheet is read from must survive the save.

Today `DropCalcChain` asks `workbook_rels_.FindByType(rel_type::kCalcChain)` for a single relationship. It resolves that relationship's target, records the part in `dropped_parts_`, removes its content-type override and removes the relationship. It never checks whether a sheet uses that relationship. `Load` happily builds a `Worksheet` from any relationship a `<sheet>` names and only flags it as not a worksheet when the type does not end with `kWorksheet`. So a sheet read through a chain-typed relationship is exactly what gets discarded. I will walk `workbook_rels_.List()` and consider each relationship whose type ends with `kCalcChain`, which matches the suffix test `Load` uses. `FindByType` probably matches exactly, and it can only ever return the first match, which may be the sheet's. For each candidate I skip it if its id is in `sheet_rel_ids_`, or if its resolved part equals some sheet's `Part()` under `platform::SameText`. The part check is needed because a sheet can reach the same part under a different id. The first candidate that passes is dropped, and then I return at once, so removing from the list never continues an iteration.

In `Load`, the size check before `ends_with` is redundant, so I will drop it. The test should add a chain-typed `rId9` with a sheet "Chain" pointing at it. It should edit sheet 0, save, and then check that `xl/chain.xml` is still among the parts and that the last sheet still has no cells. Showing the cell and merge state in the fuzz harness's `Describe` output should make such mismatches easier to read.